The task database assumes that only one copy of the program uses it at a time, and several copies now run against the same file. Two copies starting together can race while creating a missing database. A restore or compaction replaces the file under copies that still have it open. Writes give up "busy" after a fraction of a second, which loses tasks the user just typed. A folder that cannot be written makes the database unopenable even just to read it. A file carrying triggers or views is accepted, and that code would run on the program's own writes. A full disk on open gives a vague message. Each of these should be handled so that the file stays whole and usable.

Right now `create` opens the final path with the create flag, builds the schema in place and, if that fails, removes the file it made. With two processes starting at the same moment, both can open the same fresh file and write into it, and one process's cleanup can delete a file the other is still filling. Of the schema, `openChecked` checks only that the tables are present. `checkRestorable` runs a quick check and `missingParts`. The busy timeout is 250 ms, which was chosen so that one copy starting beside another gets an answer quickly. Compaction runs `VACUUM INTO` a `.temp` copy, and the store then probably moves that copy over the live name. Restore probably works the same way. Either way, a process that still has the old file open keeps working on the old inode.

For creation, I build the database whole under a unique sibling name and then give it its real name in a step that fails if the name is already taken. On POSIX that step is `link`, checked for `EEXIST`. On Windows it is `MoveFileExW` without the replace flag, checked for `ERROR_ALREADY_EXISTS`. I don't use a plain rename, even though the existing `.temp` handling points that way, because rename silently replaces the file another process just placed. The losing process then simply opens what the winner made, so `OpenTaskDatabase` has to call `openChecked` after creating instead of keeping the connection that did the creating. The building connection uses `synchronous = FULL` and is closed before linking, so the file carries no journal. I also sync the folder so the new name is durable. The building file, and the backup's partial file, the restore copy and the verified note, all start as private files.

Restore and compaction now put the new pages into the live connection through `sqlite3_backup` as a single write transaction. A kill at any point then leaves either the old database or the new one, and other processes see one or the other through their own locks. There is one catch. In WAL mode the journal keeps its page size, so a chosen file whose page size differs from ours is first copied privately, set to our page size and vacuumed. The source is read inside a single read transaction, so the pages I copy are exactly the pages I checked. Because the store's prepared statements hold read snapshots, the store has to reset them before the copy.

Schema version 2 adds the `ProgramState` table. An older file gets the table on first open, inside a transaction under the write lock. Since the table is created with `IF NOT EXISTS`, several processes opening at once do no harm. The open check also refuses triggers, views and virtual tables, because those would run on our writes. Restore is stricter and names every unknown table, index or column, which is why `columnsOf` switches to `table_xinfo`, so it also sees hidden columns. I add `SQLITE_FULL` to the open-failure messages. I raise the busy timeout to 5000 ms, because eight commands queued behind each other and a checkpoint need far more than 250 ms.

Opening for reading only is meant for a folder that cannot be written. In that case the shared-memory index cannot be made. If the `-wal` file is absent or empty, the file is opened as immutable. If the `-wal` file holds content, reading the main file alone would give a stale view, so I report the first error instead.

Tests should cover these cases. Two processes creating at once end up with one valid database and no leftover sibling files. A version-1 file comes out with `ProgramState` and `user_version` 2. Restore of a file with a trigger or an extra column is refused, and the live database is left unchanged. Restore across page sizes works. Compaction leaves a second open connection working and seeing the compacted content. A read-only folder opens for reading when the WAL is empty and refuses when it holds content.